Two things can leave the transmitter keyed. If the app crashes, or its display goes away while the radio is transmitting, nothing unkeys the radio. Also, a Ctrl-C or termination signal arriving while a message box or file dialog is open does not get the normal close. The engine is busy waiting on that dialog, so the close sits until the forced stop. Both a crash and a requested stop should leave the radio unkeyed.

In main, the stop lambda posts closeMainWindow() to the engine and starts a kCloseGraceMs timer. When the timer fires, forceStop calls requestQuit and cancels dialogs. If the engine is inside runModal for a message box or file dialog, its main window is disabled, so the close is dropped. We end up in the forced path, which skips the orderly Close that unkeys. I'll call host.cancelDialogs() immediately after posting the close. The engine can now end modal windows over the owner when a Close arrives, so the close should be served. I'm not moving everything into forceStop, because the first request should stay the same as File > Exit.

For crashes, once the panel and views exist I'll arm the link's last-resort unkey and install a handler that uses it. That handler runs on signals such as SIGSEGV, which can come from stack overflow. So the main thread and the engine thread each need an alternate signal stack, and the engine thread must set its own at start. I'm arming after setup so a crash during startup doesn't touch a port that isn't configured. Tests should cover two cases: a close under nested modals is served, and a disabled window with no modal still drops a close.